The fragmenting writer factory takes its base writer as a raw pointer and reports a null one with a runtime error, so callers cannot tell whether it owns that writer. It should borrow the writer in the project's usual way, so a missing writer cannot be passed at all. The null check should stay with the connection wrapper, and the docs should state how much data the writer holds.

Today NewRecordLenFuncWriter takes a base::Writer* and fails with "base writer must not be nil", yet recordLenFragWriter is already built from a base::Writer&. The pointer only adds a null check and leaves ownership unclear. Taking base::Writer& follows the borrowing convention in base/io.h: the caller keeps the writer, which must outlive the fragmenting writer. The only remaining failure is "fixed length frag callback function must not be nil". Bulk copy through base::ReaderFrom stays as it is. While I am here I will document that the writer holds at most a record header, 5 bytes, because it collects the header, then writes it together with the front of the payload.

WrapConnFixedLen still receives a transport::StreamConnPtr, which can be null. It has to check for null itself before it dereferences the connection to build the writer. It fails with "base writer must not be nil", and its comment must say so. A null base cannot be closed, so "on failure base is closed" becomes "on any other failure". Every caller of NewRecordLenFuncWriter needs updating to pass a reference. Tests should check that WrapConnFixedLen returns that message for a null connection, that a missing frag callback still fails, and that a valid setup writes through a borrowed writer as before.